The setup tests only exercise synthetic setup files. Nothing checks that the setup.INF we actually ship parses and stays consistent with the resources we ship. A typo or a stale filename in it would only show up when someone runs the installer. A test should catch that drift.

The ReadSetupFileTest cases write hand-made INF contents into a temp source dir and check parsing, for example that counting stops at the first gap. They never load res/setup/setup.INF, so its title, folder name, install entries and icon are unverified. The shipped file and the files under res can drift apart without any test failing.

I'll copy the real file into the fixture's Source() as setup.INF and run Load(). I'll assert the title is ブリスカ１ and the folder is Brisca, and that installCount is positive. Entry 1 resolves to source "brisca". That is probably the executable, not a file under res, so I only check its name. From entry 2 up to installCount inclusive, each entry should resolve ok, and its source should exist as a regular file under SourceDir()/res. The iconName should also exist under res. I'm reusing the existing test helpers, ReadFile and SourceDir, rather than hardcoding paths. Failure messages carry the index or source so a broken entry is easy to find.